Every undo step keeps its own full copies of the selection before and after it, so one selection is stored twice, once in each of two neighbouring steps, and merging copies it again. Worse, if an edit leaves the selection naming a shape that no longer exists, the edit happens but no undo step is recorded, and the history no longer matches the document. Neighbouring steps should share one selection state, and such edits should still be undoable.

Today EditorSelectionStep takes two EditorSelectionState references and hands them to EditorUndoStep, which copies both into value members. The history then copies the same state into `recorded`, and mergeWith copies the next step's `after`. The states wrap a selection snapshot, so this is probably not cheap. Separately, EditorUndoHistory::push returns false when EditorSelectionState::capture fails, even though document.perform has already applied the edit. I plan an EditorStatePtr, a shared pointer to a const state, used by the steps and the history. One step's `after` then becomes the next step's `before` without a copy, and a merge only reassigns a pointer. Making the state const keeps sharing harmless.

In this file the constructor moves `from` but copies `to`, because textOf(*to) reads it in the same argument list and the order of argument evaluation is unspecified. undo, redo, mergeWith and changesPartsOnly dereference the pointers. Steps must never hold null. The history guards that: when capture fails it reuses `recorded`, and if there is still no state it clears the stack instead of pushing a step. The EditorEditStep constructor needs the same signature. Tests should pin down that an edit which deletes a selected shape still produces an undoable step, that part-only selection steps still merge and go obsolete when they return to the start, and that adjacent steps share one state object.